When a ship blows up in a frame that comes too quickly after the previous one, the frame time reads as zero. The explosion then never plays to its end, so the game waits forever for a ship to respawn or leave. Explosions started in such zero-length frames should still finish.

StartExplosion sets AnimSpeed to the current FrameTime. The clock measures time in steps of a millisecond, so two frames closer together than that report a FrameTime of exactly 0. An explosion started in one of those frames gets speed 0, and AnimPos never advances. The non-looping animation never ends, and whatever waits on it stalls: the player's death rest, or a departing Interpid or supply ship. The fix is to fall back to the clock's step, 0.001 s, when FrameTime is not positive. That is the shortest nonzero frame the clock can measure, so the explosion plays as it would in the quickest measurable frame.

I could instead clamp FrameTime itself wherever it is computed. That would change every consumer of the frame time, though, and not just this one speed that gets fixed when the explosion starts. A test should start explosions with FrameTime forced to 0 for the player ship, the Interpid and the supply ship. It should then check that each one still completes and the game moves on.